The measure-model tool reports how the fitted threshold scale does on the enrolled man's own scans, but it cannot tell us how often a picture of him held up to the camera unlocks. I want a way to run only that: for each kind of printed or on-screen picture, held still or moved, the share of scans that unlock at the default threshold in each fitted room, plus with blink liveness. The invocation is `measure-model --attacks`, optionally with `--pictures DIR` to save one frame of each picture for inspection. Without this, threshold choices are judged from one side only.

Today `main` accepts `--write FILE` and `--rooms a,b,...` and rejects anything else with a usage line and exit code 2. It then points `TARVO_MODEL` at the bundled model, measures the rooms, fits the scale with a 0.05 margin and describes the result, writing it out when asked. Everything it prints is about the enrolled man being accepted. There is no figure for someone showing his picture, even though the tools side already has `tarvo::Attacks` for making prints and screens and `ModelFigures` now provides `recording` and `attackScans`, which run the recognizer over such pictures with the agent's rules.

I plan to add this as a separate mode, not as an extra section of the normal run. Fitting is slow, and it can end by rewriting the description file, while the attack figures are about the default threshold and say nothing about the fit. Putting them behind `--attacks`, with an early return placed after the `setenv` and inside the existing `try`, keeps a plain fit as fast as before. It also means errors are reported the same way as the rest of the tool. The mode still calls `M::measure` with an empty room list, because `attackScans` needs the gallery, fps and open-eye ratio it produces, and the fitted rooms are measured regardless.

The output is a table. Each attack gets two rows, still and moved. There is one column per fitted room at the threshold that `Config::thresholdFor` gives for the default sensitivity, with the agent's default liveness. A last column repeats the run in the "recorded" room with liveness set to blink, probably enough to show its effect without doubling the cost. Scans start every 16 seconds of video. Each row is slow, so I flush stdout after it. The row ends with how many scans went into a cell. The legend at the bottom prints each attack's `what` text, so the short names in the table stay readable.

There are a few edge cases. A cell with no scans would divide by zero, so the share is guarded to 0 when `scans` is zero. `--pictures` writes `attack-<name>.png` into DIR from frame 1200 of the recording, photographed still at time 0. That assumes the video has more than 1200 frames and that DIR already exists. `cv::imwrite` on a missing directory probably just fails and returns false, which I do not check, so the directory needs a look before use. `--pictures` given without `--attacks` is parsed but has no effect. `--attacks` takes no value, so its test comes before the two-argument options, and the usage line gains the alternative form.

Saving the PNGs needs `opencv2/imgcodecs.hpp`. The header comment at the top of the file should describe the new mode. The header for `ModelFigures` already declares `AttackScans`, `attackScans` and `recording` and pulls in `Config`, `Attacks` and `Rooms`, so the tool only uses those declarations.

A test should pin down a few things. Parsing: `--attacks` alone, `--attacks --pictures DIR`, and an unknown flag still exiting with 2. The share helper should give 0 rather than NaN for zero scans. `attackScans` should report as many scans as there are start points that fit a whole scan, with `unlocked` never above that number. A smoke run on the data set should then print one row per attack and hold for each, without asserting particular percentages.